The cable-set and profile operations (setProfile, selectActiveProfile, createCableSet, rescaleSpacing, validateCableCell and similar) take the whole Workbench, even though they only need the document. They set the display's dirty flag themselves, and createCableSet also writes the protocol name into settings. This ties model logic to display and settings state. It makes these operations hard to reuse and test on a bare Document. Wanted: these operations should work on the Document alone, and a change they make should be recorded on the document so that views still know to redraw.

Today setProfile and selectActiveProfile take a Workbench& and at once pull wb.document out of it. The only other thing they touch is wb.display.dirty, which selectActiveProfile sets to true. CableSet works the same way: redoGeometry sets the dirty flag and passes wb.display into refreshAllMeasurements. createCableSet also writes wb.settings.protocolName from protocolName(doc). So the core model layer depends on the display and settings parts of the app object. The only reason is bookkeeping that belongs to the caller, or to the document.

I'll change these functions to take Document&. In place of the dirty flag, selectActiveProfile calls markChanged(doc) from the model's change-step header. That should bump doc.revision, which views can compare against to decide when to redraw. This keeps the "something changed, redraw" signal without reaching back into display state. Another option is to return a flag and have every caller set dirty. But callers would then have to remember to do it, and the nested call chain, createCableSet into setProfile into selectActiveProfile, would have to pass it back up. Recording it on the document is simpler. Placement moves to a model header, so refreshAllMeasurements can take the document only. The protocol-name update comes out of createCableSet and becomes the workbench's job. The test helper then calls wb.followProtocolName() after creating the cable set. Other call sites, in the UI and the workbench code, still need a look so that they pass wb.document and keep following the protocol name where createCableSet used to set it.

Edge cases stay as they are. selectActiveProfile still returns false before marking anything when the index is out of range, so the refusal doesn't count as a change. setProfile's refusals (data present, empty cable, nothing marked) return before any selection is made. I should also check whether the refusal that empties the profile list ought to count as a change; that is worth a look rather than an assumption.

In the tests, the Profiles test now includes Workbench.h directly, since the header no longer pulls it in. The calls pass wb.document. The check on wb.display.dirty becomes a check that wb.document.revision is greater than zero after a successful setProfile, which pins down that the change is counted. The refusal and selection tests keep their existing expectations: no profiles are added on refusal, membership is mirrored, and out-of-range indices are rejected.